The market-listing reader warms only some text cells ahead of reading them, and the loop doing it may not be inlined. The prefetch of condition, ended, seller, offer, shipping and location should be made reliably cheap. Likewise, the summarizer's row loop should warm the bids and BIN texts, not just price, so the latency hiding covers every text it reads.

Today prefetch loops over an initializer list of six QStringView cells and calls PrefetchText on each. That builds a temporary array and depends on the compiler unrolling and inlining a tiny helper that runs once per listing. A prefetch is only worth it if it adds almost nothing, so I want six direct calls with no loop and the helper marked QUILLORY_PREFETCH_INLINE. I am assuming that macro forces inlining, and I need to check it is defined wherever this file builds. The listing reader already calls it ListingsAhead (6) listings in advance, and that distance stays as it is.

The summarizer has the same gap. Its row loop prefetches only the price cell, RowsAhead / 2 rows ahead, yet it also reads bids and bin. I am adding a const prefetchTexts that goes through CellOf for price, bids and bin, using the same macro. Its call keeps the existing bounds check against all.size(), and the comment needs updating. CellOf probably handles a column index that is absent or out of range, but I should confirm that, because prefetch now touches more columns. Prefetching is only a hint, so a test can only pin down that the parsed results do not change, including on short rows.